Adding a rocker start option today means touching several places: the options struct, the extension's long run of per-setting setter calls on the service, and a setter on the service that forwards to one of its parts. These drift apart easily, as with jog_axes handling and the duplicated default constants. The wanted outcome is that each start option is declared once and reaches the service and its parts without hand-written plumbing for each one.

Right now startRockerService calls setDebug, setProperty, setAxis, setInputTimeout, setMaxSpeed, setStickLimit, setJogAxes, setStickRate and setMaxAngularSpeed one by one. Each setter is a thin forward: setJogAxes clamps to 6 or 3 for decision_ and passes the raw value to command_. StartOptions also keeps its own kDefault copies pulled from InputWatchdog and JogCommand. I'll move the service's settings into a RockerSettings struct that StartOptions derives from, and give RockerService a single configure(settings). It still calls setDebug, setProperty and setAxis so their logging stays, hands the settings to command_.configure and decision_.configure, sets the watchdog's timeout and stick limit, and stores stick_rate_. Passing the whole struct down is better than keeping per-field setters because each part picks what it needs and no new option needs a new forwarder.

The 3-or-6 clamp now has to live in JogDecision's configure, and the extension checks turnsTool() instead of jog_axes != 6, so both must agree. The ori_velc default warning should compare against a default-constructed RockerSettings. Tests should pin that configure yields the same watched axes, speed limits, timeout and stick rate as the old setter sequence, including a jog_axes value other than 3 or 6.